The savegame finder tests assume the system can create symbolic links. On a file system or platform where it can't, init() fails outright, so every test in the suite fails, not only the few that are about links. That hides real results on such machines and makes the suite look broken when it isn't. The wanted outcome: when links can't be made, the tests that depend on them are skipped with a clear message, and all the other savegame finder tests still run and report normally.

Right now init() builds a fake home with a Documents folder and a Wine prefix under .wine/drive_c/users/player. It wraps QFile::link from the player's Documents into that prefix in QVERIFY. A failed QVERIFY in init() stops the test function that follows, so on a system without links every test stops, even those that never touch the Wine folder. testNeverLeavesThePrefix also wraps each of its links in QVERIFY: one to an outside folder, one to an outside file, one to "/", and one from Games/linked into the Proton user folder.

I want init() to try the link and record whether it worked in a new member, m_links, next to m_home, defaulting to false. It should not verify the link. I'll route link creation through a MakeLink helper, which probably lives with the other shared test helpers such as WriteWholeFile and MakeSavegame. The skip message, NoLinksHere, should be defined there too so every link-dependent test skips with the same text. I still need to check that MakeLink returns a bool and has QFile::link's argument order: target first, link name second.

testNeverLeavesThePrefix is entirely about links, so it should QSKIP at the very top when m_links is false, before it creates its temporary dir or any folders. After that, its own MakeLink calls should keep their QVERIFY. If init() managed one link, a failure later points at a real problem and shouldn't turn into a skip. I considered probing link support once per test case instead. Recording the result of the link init() already needs is simpler, and it tests the same place the other links go.

Other tests probably depend on the Wine Documents link as well. Any test that counts or names savegames under the player's Documents may behave differently when the link is missing, so each one needs a look and possibly the same guard. Tests that never use the Wine prefix should now run everywhere. On a normal system nothing should change: m_links comes out true, the link-out-of-the-prefix cases still run, and they still pin that savegames reached through links out of the prefix, or through the "/" link, aren't found. They also pin that the player's own Documents savegame is found once, under the name the player knows.